When a font description carries numbers too large for the font's 16-bit fields, such as a glyph position, size or offset, or the line height, base or texture size, the loader silently cuts them, and the font draws wrongly with no sign of why. A page count outside the allowed range passes just as quietly. Loading such a font should keep working as it does now, but each of these cases should be recorded in the damage report, naming the line or glyph and the value that was cut, so authors can find and fix broken font files.

Both description formats funnel into the shared CFontLoader setters. SetCommonValues and AddGlyph take plain ints and store them with static_cast<int16_t>, so anything beyond the int16 range wraps with no trace. The binary and text loaders already note damage of their own (bad magic, blocks cut short, fewer chars than announced, numbers beyond the integer range), but this loss happens later, in the common code, so it has to be caught here and not in each format. I expect NoteDamage to be reachable from the base loader, since the format loaders call it, but its declaration still needs a look.

I check the range before casting and leave the casts exactly as they are, so loading does not change, only the report. A small Fits16Bits test with inclusive INT16_MIN and INT16_MAX keeps negative offsets valid. Rather than one if per field, I pass name and value pairs in an initializer_list and report only the first field that does not fit; one note per common line or per glyph is enough to point at the problem and keeps a badly broken file from flooding the report. The glyph note carries its id, which is not range-checked itself, and chnl is also left out. Pages get their own check against 0..MAX_PAGES, since a negative count is wrong even though it fits 16 bits.

Tests should pin the edges: 32767 and -32768 produce no note, 32768 or -32769 produce one naming the field and value, with the "char <id>: " or "common: " prefix; when two fields are out, only the first in argument order appears; pages of -1 and MAX_PAGES + 1 are noted while 0 and MAX_PAGES are not; and the stored values stay the cut ones.